Today the only way to get a session's final plot as a bitmap is to open the program and use "Final Plot", which needs windows and a person. I want quarvel-synth to write that same bitmap from a saved session file on the command line, identical to what the program shows. That allows scripted batch output and lets tests check the saved plot without driving the GUI.

The command table in run() already holds the session-free tools: chirp, synthetic, tdr, export and so on. Each has an option list and a handler that gets the WorkDir. None of them can draw a plot from a session. The drawing lives with the program's final-plot code, so I put a small entry point, runPlotProgram, in its own header, plot_program.h. The command line then only parses and checks. The session gets reopened in a folder of its own, so the user's working directory is not touched. The command still takes the standard WorkDir handler like the others.

Both --session and --out are required. If either is missing I throw UsageError with "plot needs --session FILE and --out FILE", which should exit with 2. --out must not overwrite one of the working directory's own files, so refuseWorkingFile covers it as it does for the other outputs. A session file that doesn't exist should fail with "Cannot open file …" and exit 1, and no plot.bmp may be left behind. The demo test should run the tool on demo.qvs and compare its bitmap pixel for pixel with the one the program saves.